When the lock file is meant to be readable by others (mode 0644, so they can see the holder's process id), any missing folder on its path is still created owner-only. Other users can't get into that folder, so they can't read the id. A missing folder should then be made open to all.

Right now `Acquire` opens the lock file with the caller's mode. On ENOENT it calls `MakeFolders`, which creates the folder and each missing parent with a fixed 0700. The caller can ask for a 0644 file so others may read the holder's id, but that choice is lost for the folders. Other users then can't reach the file. The fix is to give `MakeFolders` a mode parameter and pass it through the recursion. Whenever the file mode grants group or other read, `Acquire` picks 0755, and otherwise it keeps 0700. I'm not copying the file mode onto the folders, because folders need execute bits to be traversable. Folders that already exist are left alone. mkdir's mode is subject to the umask, so the result is 0755 with the umask applied.

The header comment describing folder creation needs updating too. The test should put the lock in a missing subfolder with mode 0644 and check that the folder ends up 0755 & ~umask.